Regional settings read their numeric values with their own digit-parsing loop, which can disagree with how the private-profile functions read the same text. Very long digit runs are the clearest case. Regional settings should read numbers exactly the way the profile functions do, so the two never drift apart.

Today `profileInt` in the regional settings code copies the profile rule: leading decimal digits, so "12abc" is 12 and "abc" is 0. Its overflow handling is its own, though. It only appends a digit while the value is below 100000000, so a long run of digits stops growing and ends somewhere under a billion. The profile side, in its `leadingNumber` helper, accumulates in a `long long`. Per its description it holds the result at INT_MAX once the digits run past it. So the same string can yield different numbers depending on which path reads it.

Patching the loop here to mimic that cap would just keep two copies to drift apart again. Instead I'm making the profile helper public as `os::profileNumber`, declared in the profile header with a comment stating the rule, and moving it out of the anonymous namespace. `getPrivateProfileInt` switches to the new name, and `profileInt` calls it when the key exists and keeps returning `defaultValue` when it doesn't. Tests should cover "12abc", "abc", an empty value (0), an overlong digit string (INT_MAX through both paths), and a missing key (the default).